Started with no display at all, the console dies the way Qt's platform plugin failure ends a program: several lines of Qt output, then an abort and a core dump. The person running it learns neither what is missing nor what to do about it. What is wanted instead is a single line on stderr, after the program's name, saying what is missing. That means the display platform that does not start, the display variables that point nowhere, or the fact that none is set. The line should end by suggesting QT_QPA_PLATFORM=offscreen, and the program should exit with status 1 and no core dump. Separately, shaped dialogs on Wayland itself should show in their outline.

Today the DisplaySession constructor only decides whether to ask for XWayland under a Wayland session. settle() unsets QT_QPA_PLATFORM if the session set it, then reports the platform in use. Nothing stands between Qt and the terminal while the QGuiApplication starts. When no platform plugin can start, Qt raises a fatal message, which ends in an abort. Warnings from earlier in the start-up come out ahead of it. To turn this into one line and a plain exit, I have to see that fatal message myself. The session is constructed before the application exists, so it can install a message handler there.

The handler holds every non-fatal message rather than dropping it. settle() runs once the application is up. It puts back the previous handler and passes the held messages to qt_message_output in their original order and type, so nothing is lost on a normal start. I keep each category as a QString, because the context's pointer may not outlive the call. I then rebuild a QMessageLogContext with no file or function and only the category, which keeps category filtering working. On a fatal message the handler writes the line to stderr and flushes. It then calls std::_Exit(1) rather than returning, because returning would let Qt abort. _Exit also skips destructors of a half-built application. The line needs the program's name, so the constructor now takes it, and every caller of DisplaySession must pass argv[0] or the like. That still needs a look.

The wording comes from the environment only. If QT_QPA_PLATFORM is set, the line names it and its value as the platform that does not start. Otherwise it lists DISPLAY and WAYLAND_DISPLAY, those that are set, joined with " or ". If neither is set, it says so. Every variant ends with the offscreen advice and a newline, which a test can match.

The same file also gets a small question for the dialog code: does a window mask cut what is drawn? I answer no for any platform name starting with "wayland". Probably the shaped-dialog code then has to paint outside its outline transparently itself, and it needs updating to ask.

Tests should pin two things. First, the installed binary run with no display exits normally with code 1, and its stderr ends with "set QT_QPA_PLATFORM=offscreen\n". Second, a shaped dialog under a headless weston on Wayland shows the desktop where the mask colour would be.